Ending a journal without undoing it costs too much when only a few records own anything. If even one record holds a key copy or undo data that needs destroying, teardown walks the whole record chain, so a long journal of trivial records pays for every one of them. Teardown should touch only the records that own something and still destroy them newest first. Every owned key and payload must be destroyed exactly once, including after a failed append, an undo that throws partway, or a journal that was moved.

Today destroy_records relies on a single needs_destroy_ flag. When the flag is set, it follows prev from last_ through every record, runs the data destructor where data_needs_destroy is set, and calls destroy_keys on each record. The flag only says whether some record owns something, not which one, so the walk is as long as the journal. I want to replace the flag with owning_, a vector of pointers to the owning records, oldest first. Teardown can then iterate it in reverse, which keeps the newest-first order that undo would use. After teardown I clear the vector rather than free it, so its capacity is reused.

The failure cases decide the shape. In append I decide ownership up front: the data owns something if Undo is not trivially destructible, and a key owns something if it is not shared and its op has a destroy_key. I push a null slot before writing anything, so if that push throws, nothing exists yet that needs destroying. I fill the slot with the header only once the record is complete. If a later step throws, the null entry stays behind and teardown skips it.

In undo_on, each Drop pops its record off the back of owning_ when it matches. That keeps the list naming only records not yet dropped, so if an undo throws, the later teardown does not destroy anything twice. A null slot at the back would stop that matching, so I still need to confirm that a poisoned journal never reaches undo_on. In steal I move the vector and clear the source.

Tests should cover four cases. First, teardown destroys only the owning records, exactly once each and newest first. Second, a throwing Undo constructor leaves nothing destroyed twice. Third, a throwing undo step followed by teardown destroys each remaining record once. Fourth, a stolen journal hands its obligations to the receiver and leaves the source empty.